Each time the projectM visualization view is torn down, for example when another pack starts, the projectM instance is deliberately never deleted. The reason is that deleting it used to corrupt the heap for the next instance. The result is a leak of projectM's own memory on every start. It should be possible to free the instance fully, GL objects included, without damaging the heap that later instances use. Long sessions that switch packs often should stop piling up memory. If cleanup cannot be done properly, that should be logged rather than crash.

Today the view's destructor stops the timer, makes the context current, drops the FBO, and then calls release() on pm_, so projectM is leaked on purpose. The old comment blames "tables its instances share". Looking closer, the real cause is ordering inside projectM 3.1. Its destructor deletes the preset loader, and the loader takes down the factory the presets came from. Only after that are the two presets the instance holds destroyed. Their destructors hand themselves back to the already-freed factory and write into freed memory, and the next allocation is what trips over it. So what I need is to delete the presets first and the loader afterwards.

I can't change projectM, and m_presetLoader is private. The explicit-instantiation trick gets me to it without patching headers: an explicit instantiation may name private members, and a friend function defined inside the template hands back the member pointer. Before resetting the unique_ptr, I swap the loader pointer out for nullptr with std::exchange. projectM's destructor then presumably deletes a null loader harmlessly, which I should confirm. After that I delete the loader myself. PresetLoader's class isn't in projectM's public headers, so I can't just call delete on it. Instead I look up its complete-object destructor in the already-loaded libprojectM.so.3 with dlopen using RTLD_NOLOAD, then dlclose to drop the extra reference, and free the storage with operator delete.

If the symbol isn't found, I log through AddonLogReason and keep the loader. That leaks only the loader, which is far better than the current full leak. The deletion has to happen while the context is current, so the GL objects go with it. The build now needs dlfcn (likely -ldl on older glibc). A test should create and destroy several views in a row, for example under ASan, and expect no use-after-free and no loss of projectM memory.